`build_topology` has grown into one long function that does three separate jobs in a single body. It works out which NUMA node and level-3 cache each processor belongs to, files every core under its node and cache, and ranks efficiency classes into performance levels. This makes it hard to read, review and reason about each rule on its own. I'd like it split into smaller pieces that each do one of these jobs. The topology it produces for any set of records must stay exactly the same: node and cache placement, core numbering, performance levels and their count.

Today `build_topology` makes one pass over the records to fill two maps, `node_of` and `llc_of`, keyed by group and bit. Each processor in a `numa_node` record gets that record's `node_number`. Each processor in an `l3_cache` record gets the record's ordinal, or, failing that, its position among the l3 records so far. A second pass over the `core` records does two things at once. It collects every efficiency class into `classes`, and it builds a `Core` whose id is the record's ordinal or its position among core records. Each processor of the core becomes a logical, and the core is filed under a node and a cache. The node is whatever `lookup` returns for the last processor visited, because `node` is overwritten on every iteration. The cache comes from the first logical. Finally the classes are walked from highest to lowest to give level 0 to the fastest, and the nodes, caches and cores are assembled.

None of this is wrong. It is just three concerns interleaved in one function, with state such as `classes` and `core_position` threaded through the same loop. I want each concern to be a small function in the anonymous namespace with a name saying what it computes. `build_topology` itself should then read as "place the processors, file the cores, rank the classes, assemble". Its signature stays the same, so callers should not need to change, though I'll check the header still matches.

One alternative the code suggests is to keep collecting classes inside the filing loop and return the set alongside the filed cores. That keeps one pass, but it leaves the ranking tied to the filing. I'd rather have the ranking function walk the records again and filter on `RecordKind::core` on its own. The cost is a second loop over a short record list, and in return each function can be understood and tested alone. Similarly, the per-core work moves into its own function that takes the position and mask width explicitly, so the loop that drives it only counts core records.

Once the class-to-level map is returned by value and held `const`, the indexing `operator[]` no longer compiles. So the final loop uses `at`. The classes are gathered from exactly the same `core` records that are filed, so every core's class is present and `at` should never throw. If that ever changed, a throw is better than silently inserting level 0. `perf_level_count` can then come from the size of that map, which equals the number of distinct classes, as before.

The edge cases have to stay put. A core whose affinities name no processors keeps node 0 and cache 0, because the empty check guards the front-logical lookup. A processor that no node or cache record covers falls back to 0 through `lookup`. `llc_position` advances only on l3 records, and the core position only on core records, whether or not an ordinal is present. With no records at all there are no nodes and zero performance levels.

A test should pin the behaviour the refactor must not disturb. It should check the node taken from the last processor of a core that spans two nodes, and the cache taken from its first processor. It should check that ordinals override positional numbering for both cores and caches. It should check that the highest efficiency class maps to level 0 and that the level count equals the number of distinct classes. It should also check that caches and nodes come out in ascending id order, with cores kept in filing order within each cache.